The trend window takes its distance, intensity and units from the unit record's last stored values and a bare "no distance" flag. The result actually being reported can differ from that stored state. One case is the target chosen from a histogram set. The trend should plot exactly the result the display reports.

Today TfrmTrend::addResult reads unit.lastDistance, unit.lastIntensity and unit.units, and gets a separate noDistance bool. The display's listener hands over only that bool, and the trend then looks back into state.current() for the numbers. So the plot depends on what the record happens to hold, not on the result the display reported. That is probably fragile for histogram sets, where the chosen target is assembled from several replies. I'd rather carry the values explicitly. The listener now passes a Result, and addResult takes it alongside the UnitRecord. From the Result it reads distance, intensity, noValue and metres. From the unit it still reads measureMode and displayMode, because those are settings, not data.

The mode logic stays as it is. Modes 1 and 4 gate distance and intensity on displayMode. Mode 2 takes distance only. Anything else returns, since detection gives no distance. noValue replaces noDistance in every branch.

The wiring lambda and the header declaration both need updating. The PlotView test should build Result values, with metres set, rather than poking lastDistance.